Every frame currently goes through a full composition pass that copies the scene render target into the composed target. This happens even when nothing needs compositing, meaning no screen trail is active and no frame-rate overlay is shown. On an idle frame that copy is wasted work. Such frames should skip it and still show the same picture in the window.

Screen captures must keep reading the last scene drawn. Turning on the overlay or a trail must bring full composition back without breaking the picture.

Right now DrawFrame draws the scene into common->sceneTarget, ends the scene, and then always calls Compose() before scaling the composed image into the viewport. Compose only does real work for the screen trail or the fps overlay. Without either, it only copies the scene target into the composed target. Both are 640x480 render targets held as QorPtrs, so I can skip the copy by std::swap-ing the two pointers. The composed target then holds the finished frame, and the next scene goes into what used to be the composed texture. The condition for composing is a non-empty screenTrail, or m_overlay together with fpsShow.

The swap has a cost for other readers. Code that reads sceneTarget expecting the last scene would get a stale or different texture. Screen captures are the clear case. So I'll add a flag to the common state, sceneInComposedTarget. It is set true on a swap and false after a real Compose. The capture path in the window code then needs to read composedTarget while the flag is set. Other readers of sceneTarget probably need the same look.

The frame test should pin down several things. After one idle frame the targets have traded places, the flag is set, and the composed target holds the clear colour. A second idle frame swaps them back and shows the new colour. With fpsShow on, the flag clears, sceneTarget is not swapped, and the composed image still carries the scene's colour in a pixel away from the overlay. A separate window test should check that a capture draws from composedTarget when the flag is set.